When one view listener reacts to a notification by removing a different listener, for example by closing another window, that removed listener still receives the rest of the same notification. By then it may already be destroyed. A listener that has been removed should receive nothing further, even partway through a notification, including nested ones.

Right now `ViewEvents::each` copies `listeners_` and walks the copy. That copy lets a listener remove itself safely. But if a listener removes another listener that comes later in the copy, the copy still holds that pointer, and `f(*l)` gets called on an object that may be gone. I can't just iterate the live vector, because `remove` with `std::erase` would shift elements under the loop. So during a notification I null out the removed listener's slot and set a flag. Outside any notification I still erase directly. `each` keeps a `depth_` counter so nested notifications work, and the null slots are compacted only when the outermost notification finishes. `each` is const, so the vector and the bookkeeping have to be `mutable`.

The loop captures `n` at the start and indexes on each step instead of holding iterators. This means a `push_back` from `add` during a notification cannot invalidate anything. It also means listeners added mid-notification are not called in that round. A listener removed and re-added during a notification leaves a null slot and gets a fresh slot past `n`, so it is skipped this round. Tests should pin down these cases:
- A listener removes a later listener during a notification, and the removed one is not called.
- Removal inside a nested notification.
- A listener added during a notification is not called.
- After the outermost notification ends, only the surviving listeners remain and each is called once on the next notification.